The README is being split into topic pages under docs/. The test comments that cite "the README" for the launcher road now point at text that lives elsewhere. They should name the page that actually describes the behaviour, so a reader checking a test knows where to look.

This file's header comment opens with "The README's road through the launcher". Once the launcher walkthrough moves to docs/launcher.md, that reference is stale. The test behaviour itself doesn't depend on the README at all. The comment lists what it checks: an unplayable file refused on the game card, the battery save row, the arrow keys reaching PLAY, and a UTF-8 window title. So only the wording needs to change.

I'll name docs/launcher.md in the first sentence and re-wrap the paragraph so it stays within the line width. The list of checks and the "see WindowRun for why no leak check" note stay as they are. The other road, rebuild, input and release tests get the same treatment, each pointing at the page that describes it: the road and rebuild tests both at docs/setup-and-rebuild.md. The README test, which checks the tables and that every link resolves, and the packaging test, which checks that docs/ ships, hold the pages to the code. This comment needs no test of its own.